Amounts typed on the screens are read with "," only as a decimal point, and unrounded values are shown without thousands grouping. Both should follow the app-wide money::parse convention, where "." groups thousands and "," marks decimals, so that what a screen shows reads back to the same number.

Today leerNumero treats "," as just another decimal point, and textoNumero prints a bare number with no exponent and no trailing zeros. That breaks with money::parse, which the rest of the code uses, where "." groups thousands. A value like "1.250,5" would be misread on a screen, and a value the screen prints could not round-trip through money::parse. I want leerNumero to apply the same rules: "." groups thousands, "," marks decimals, and a lone "." that groups nothing still counts as a decimal point, so "12.5" keeps working. textoNumero should group thousands with "." and put decimals after ",". Probably the simplest route is to have leerNumero delegate to money::parse rather than keep a second parser. The screens that call these functions may need a look.

Tests should pin down that "1.250,5" reads as 1250.5, that a lone "." is still taken as a decimal point, and that textoNumero(1250.5) gives "1.250,5". A value with no fractional part should print no trailing zeros and no exponent. Negative values and large magnitudes also need cases, and leerNumero of textoNumero should give back the original value.